When an incoming QUIC handshake fails, the accepting endpoint keeps no trace of it. A refused or abandoned handshake never reaches accept(), so an operator on the server side cannot tell why a peer failed to connect. The cause might be no shared ALPN name, a client with no key, the dialler rejecting our key, or the connection cap being full. Only the dialling side learns the reason. The accepting side should record each such failure at debug level, with the peer's address and the close reason, and tests should confirm what gets recorded.

Today a failed incoming handshake ends in ConnCore::set_closed_locked, which stores the ConnectionClosed value and wakes any waiters. On the server side nothing waits on a connection that is still handshaking, so the value goes nowhere. The busy refusal in EndpointCore::accept_initial is quieter still. It writes a CONNECTION_REFUSED close with the reason "busy" straight to the socket and returns before any ConnCore exists. The dialler sees a precise error in both paths, and the accepting side sees nothing.

I plan one helper that logs "incoming handshake failed" at debug level under a "zodazador::p2p" target, with a "from" field and an "error" field. The error field uses the same describe() text the client-side tests already compare against. I call it from set_closed_locked when the core is a server core still in Phase::Handshaking. I call it again in the busy branch of accept_initial, since that path never builds a core. I considered logging at the places where each refusal is decided: ALPN selection, key verification, the idle timeout. But every path already funnels through set_closed_locked, and the closed guard there keeps it to one line per connection. Debug rather than warning matters here, because anyone who can send a UDP packet can produce these lines. For the same reason the helper checks log::enabled first, so nothing is formatted when debug is off. It also cuts the reason to kMaxReason, since the peer chooses that text.

The address needs a stable form. I write IPv4 as ip:port and IPv6 in brackets. The tests bind to 127.0.0.1, so they match the plain form and never exercise the bracketed one.

In the tests I want a small RAII holder. It raises the log level to Debug, installs a capture sink for its lifetime, and restores the previous level afterwards, so other tests are not affected. Its lookup scans the captured records for the message, matches "from" against the client's address, and returns the "error" value. A timing edge decides how the lookup behaves. When the dialling side is the one that refuses, as with a wrong server id, the server only learns of it when the close arrives. So the lookup polls every 5ms up to a deadline, 2s by default. For a success I pass a zero wait and expect nothing, because there is no reason to sleep when checking for an absence.

In HandshakeMatrix each refused case gains the expected server-side ConnectionClosed. It has the same kind, code and reason as the client sees, but the boolean that says which side closed is flipped. The server-refused cases (unknown name, no name, no key) show true to the client and false in the log. The wrong-server-id case shows false to the client and true on the server, since the client's refusal arrives from the remote side. Successful cases must log nothing for that client. In the limits test, the connection over the cap must log Transport, false, 0x2, "busy".

One practical snag is g++ 12, which mishandles temporaries that sit beside a co_await. So I bind the awaited result and the expected value to named variables before comparing, and leave a short comment saying why. Both files also need the log header.